The test helpers for scratch folders and file contents are scattered and inconsistent. Different suites include different headers and reach into the fixture's `dir_` member directly. Readers and writers also go by several names (`Slurp`, `Put`, `ReadFileBytes`). I want one shared helper header with uniform names, so new tests can be written the same way everywhere.

The `Languages` fixture derives from `ScratchTest`. It includes "platform/scratch.h" and builds `session.PresetupDir` by applying `AddBackslash` to the protected member `dir_`. Other suites do the same thing with slight differences: two include "scratch.h" from a different path, and the archive tests use their own byte readers and writers. The helpers are being gathered into a single "files.h" where the scratch folder is exposed through an accessor, `Dir()`, instead of the raw field. This file therefore has to swap its include and call `Dir()` where it now uses `dir_`. Nothing else in its setup changes: `ConfigFile`, `SourceFile` and `InstallPath` are derived as before.

I prefer an accessor over keeping `dir_` visible. It lets the fixture own how the path is stored. The archive tests still use a `std::filesystem` `dir_` of their own, and that is a separate fixture. No new test is needed. The existing language tests passing unchanged is the check.